The mask edit loses its shape with some keyboard shortcuts. Shift+Insert and Shift+Delete, the keyboard's paste and cut, go to the edit control's own handling and not through the mask-aware paste and cut. Keys that delete a whole word, or that remove or insert other than at the selection, are not fitted back to the mask either. All of these should behave like the menu commands and typing, so the mask always stays whole.

Today CMaskEditEx::OnKeyDown lets the control handle the key and compares the text before and after. If it changed, it calls RepairDelete over the old selection [nStart, nEnd) and puts the caret at nStart. That fits a plain Delete, but a Ctrl+Delete word removal takes more than the selection. A removal to the left of the caret sits at the wrong place. Shift+Insert inserts text, which RepairDelete was never meant for. So I first turn Shift+Delete and Shift+Insert (with Ctrl up) into WM_CUT and WM_PASTE, reusing the handlers the menu already goes through and leaving the clipboard alone as those do.

For every other change I add RepairKey next to RepairDelete. If `after` is longer than removing the selection would leave, something was put in, and RepairTyping fits it. Otherwise it works out the k removed characters, at s or else k before s, and repairs that span with the caret there. If the removal matches neither place, it falls back to s. Tests should pin Shift+Insert giving "12/4_", Shift+Delete on a selection and with no selection, an untouched clipboard, and Ctrl+Delete keeping length and the '/'. I also want RepairKey unit cases and a fuzzer step.